Tag reading today handles only MP3 and ASF files (WMA, WMV, DVR-MS). FLAC and Ogg files (.flac, .ogg, .oga, .opus) come back with no metadata. We need their tags and lengths read, and read the same way mutagen reads them, so the library shows correct details for these common formats. The check must cover both the in-process path and `tunevalectl tags --json`.

Right now ReadTags maps .mp3 to the ID3 reader and the ASF extensions to the ASF reader. Anything else gets rdNone, so FLAC and Ogg files have no reader. I'm adding a Xiph kind for .flac, .ogg, .oga and .opus. The extension only picks that family. The first four bytes then decide which reader runs: "OggS" goes to the Ogg reader, and "fLaC" or a leading "ID3" goes to the FLAC reader. I'm trusting the bytes over the name because a misnamed file in this family is common, and some FLAC files carry an ID3 block at the front. If the read is short or the mark is unknown, the read fails.

The differential test has to grow with this. make_tag_files.py must produce FLAC and Ogg samples along with their mutagen expectations, so the manifest minimum goes from 18 to 28. The length check allows the same slack as before for estimated MP3 lengths. FLAC and Ogg lengths are exact, so each manifest entry can set its own length_tolerance_ms.